When a live station drops, the player waits two seconds between retries during the first half-minute. A restarted stream server often answers before its source is back, so listeners sit through needless silence after the station has actually returned. A station should be retried every second in that quick phase, so that the listener hears it again within moments of its return. The later, slower pauses and the five-minute limit should stay as they are.

The station's reconnect plan uses a quick pause of 2000 ms for the first 30000 ms. After that come pauses of 4000, 8000 and 15000 ms, and it gives up at five minutes. The file plan uses the same 2000 ms quick pause. I only want the station to retry faster, so I change the station plan's quick pause to 1000 ms and leave the file plan and the rest of the station table alone. Dropping the quick phase entirely, or shortening the table pauses, would hammer a server that is really down for longer. One second for half a minute is enough to catch a restart.

The policy tests encode the old cadence in a few places. In the row "connection ends: at once again, and back", the tick after exhaustion at 60010 now falls at 61010 instead of 62010, and the sound that follows moves to 61400. stationRetriesQuicklyThenOnTheTable builds its expected attempt times by stepping 2000 ms (plus the 5 ms each failing attempt takes) while under 30 s, then by a first pause of 2000. Both become 1000, and its comment should say "every second". The boundary needs care: the loop adds a pause only while at + 1000 stays below 30000, so the first pause past the quick phase is still the quick one before 4000 and 8000 take over. The program-schedule checks elsewhere also expect 2000 and need updating. They are better tied to plan.quickPauseMs where possible.